When a folder is shredded, its files are processed in whatever order the directory reader returns them. On hashed directories that order is effectively random, so the passes jump around the device. Files should be visited in an order close to their on-disk layout so that writes go nearly sequentially.

ListFolder reads each folder with reader.Next() and appends one Entry per name to m_entries. It then checks errno and calls Fail with ShredError::ReadFolder if the read ended in error. That leaves the folder's entries in readdir order, which follows the file system's name hashes rather than where the data sits. I will record m_entries.size() before the loop and sort only that folder's slice by Entry::ino afterwards. Inode numbers are a cheap proxy for data placement on most file systems, and we already have them from stat, so there is no need to query extents.

One thing to watch is that errno has to be captured into a local before std::sort runs, because the sort might disturb it. The Fail call should then use the saved value. The early return false inside the loop skips the sort, which is fine since that path aborts the run anyway. Sorting per folder keeps entries grouped with their folder, which later code probably relies on. A test should create several files, shuffle the readdir order if possible, and check that each folder's entries come out in ascending inode order. A second test should confirm that a read error is still reported with its errno.